The platform layer offers two ways to rename a file without replacing another: RenameNoReplace, which takes whole paths, and RenameNoReplaceAt, which takes names inside an open directory. The path version quietly reopens the parent folder by path to get the case-change behaviour, and if that open fails it silently loses it. The same operation therefore behaves in two ways. Only the directory-relative rename should remain, with its documentation covering the whole contract, and existing callers and tests should keep working with the same results.

Today RenameNoReplace takes two paths and compares their folders with PathFolder. If the from path has no folder part, or the two folders differ, it hands the paths straight to RenameNoReplaceAt with AT_FDCWD. Otherwise it opens the shared folder by path (turning a one-character folder into "/" and dropping the trailing character otherwise), renames the two PathName parts inside that descriptor, and closes it. If the open fails, it also falls back to AT_FDCWD with the full paths. Its header comment promises the case-change rename, and RenameNoReplaceAt is described only as "the same" relative to a descriptor.

What bothers me is that the case-only rename is really a property of renaming plain names inside a directory. The path wrapper rebuilds that situation by reopening the folder from a string. It is a second code path with its own fallbacks, and when the open fails the caller silently gets the AT_FDCWD behaviour. Anyone holding a directory already has a better way to do this, and the TDirectory type already has Rename. So I am dropping RenameNoReplace rather than hardening its folder splitting. Making RenameNoReplaceAt the single entry point leaves one contract to document and to test.

The header comment for RenameNoReplaceAt has to carry the whole description: both names are relative to dirFd, it never replaces an existing file, it returns 0 or the errno value with EEXIST for a taken target, and the case-only change applies to a plain name on a case-ignoring file system. The comment in the rename-calls header that says RenameNoReplaceWith implements "the rename of RenameNoReplace" has to point at RenameNoReplaceAt instead. Once the wrapper is gone, the pathname include in the implementation probably has no other user there, though I should check before dropping it. Any other caller of RenameNoReplace in the project still needs a look. Each one moves either to RenameNoReplaceAt with a descriptor it already holds, or to TDirectory.

For the tests, most cases exercise rules that do not depend on case. These are moving to a free name or into a subfolder, refusing a regular file, hard link or symlink target with EEXIST, treating "a.txt", "./a.txt" and "sub/../a.txt" as the same entry, renaming a link rather than its target (including a dangling one), reporting errors such as ENOENT for a missing folder, and EACCES in a read-only folder for an unprivileged user. These keep their expectations if I route them through RenameNoReplaceAt with AT_FDCWD and the full paths. A small local helper in the test file keeps those call sites short. It makes clear that it is only the path form as the process sees it, not a replacement for the removed API.

The FuseVfat case test is different. It relied on the wrapper's folder reopening to turn "Photo.JPG" into "photo.jpg". With AT_FDCWD and slashed paths, that case-only rule is not what the documentation promises. So those two checks move onto the TDirectory already built on the mount. Renaming "Photo.JPG" to "photo.jpg" must succeed, and renaming "a.txt" to "B.TXT" must give EEXIST because "b.txt" exists. The folder object therefore has to be constructed before those calls, and the numbering renames that follow stay as they are.

What the tests need to pin down afterwards: the path-form cases return exactly the same codes as before and leave the same listing and contents. The case-only rename and the refusal of a case-folded collision are still verified through the directory interface on a case-ignoring mount. That way, losing the wrapper does not lose coverage of the behaviour it existed for.